When the code table of a document is empty (the plain form), each value gets a new code every time it appears. A string that appears a thousand times becomes a thousand entries among the values by code, all pointing at the same str. The plan grows with repetition instead of with vocabulary, and that wastes memory and every step that works through it. Reading large documents with many strings is also slower than it needs to be. Each distinct string should have exactly one code, and string reading should be faster. Every string still needs to be checked as strictly as it is now.

Today `code` in the plain form calls `value`, pushes whatever comes back onto `plan.by_code`, and hands out the next index. Strings already go through `string` with `seen_`, an `std::unordered_map` from the raw text to its `PyObject*`, so a repeated word shares one str object. The code is never remembered, though, so each occurrence adds its own entry to `by_code`. The fix is to remember a code next to the str. The natural place is the entry that already records "this text was seen".

I want to replace the map with an open-addressed table of small records. Each record holds the raw hash, the raw `string_view`, the str, and a code that starts at -1. `string` returns a pointer to the record it found or filled, instead of taking the map. In the plain form, `code` peeks for a quote and, if it finds one, calls `string` directly so it gets that pointer back. If the record already has a code, that code is reused. Otherwise the value is pushed and the new index is stored in the record. Non-string values keep the old path, one code per occurrence. Strings nested deeper, reached through `value`, still share str objects through the same table but never get a code. `value` now passes a local slot pointer it ignores, rather than the map.

I prefer this to a second map from str to code. A second map would mean hashing twice per string, or hashing Python objects. The raw text is already in hand and stays alive, because it points into the document. The key stays the raw text, escapes included, as the existing comment says. I am writing a word-at-a-time hash over the raw bytes rather than relying on `std::hash<string_view>`, because the table stores the hash and compares it before comparing bytes. The table starts at 1024 slots.

The scanning loop changes too. It should first consume the run of ordinary bytes, meaning at least 0x20 and neither a quote nor a backslash, and only then decide what stopped the run. The rules stay the same: running off the end or hitting a control byte fails, a quote ends the string, and a backslash switches to building `unescaped` and handles the escape as before. UTF-8 is still checked strictly by `PyUnicode_DecodeUTF8`.

Now the edge cases. I fill in `raw_hash` and `raw` before decoding, but I set `text` and call `added()` only after decoding succeeds. A failed decode therefore leaves the slot looking empty, since `empty()` tests `text`, and the whole read fails anyway. I also need to check how `ProbeTable::added` grows the table. `code` writes `slot->code` after `string` has already called `added()`. If growing moves the records, that pointer is stale, and I have to either make sure growth leaves the returned slot valid or look the slot up again. The str references are still held in `seen_held_`, as before. The header for the table has to be included, and `SeenText` must provide the `empty()` and `hash()` that the table expects.

Tests should pin down the following. A plain-form document that repeats one word many times yields a single entry among the values by code, and every place that uses it refers to that one code. Distinct words get distinct codes in order of first appearance. More than 1024 distinct strings must still read correctly, which exercises growth and the stale-pointer question. Integers, null and booleans keep one code per occurrence. Strings with escapes decode correctly. Unterminated strings, raw control characters and invalid UTF-8 are still rejected.